The in-window question box should keep its behaviour without taking over the game's global SDL event filter while it is open. Today, opening and closing the box swaps that filter, has to drain and re-queue every pending event around each swap, and must untangle itself when boxes nest. The box can also stop reading events too early when the game's own event loop left a poll unfinished. Alt+Enter must still switch full screen at once while the box is up, and must never count as an answer. The word wrapping should be testable on its own.

While the box is open, Alt+Enter is handled through SDL's single global event filter. The constructor saves the current filter and installs FilterAltEnter, which chains to the saved one, counts non-repeat Alt+Enter keydowns in an atomic, and swallows them. Because setting a filter disturbs the queue, SetFilterKeepingEvents drains every pending event into a vector and puts them back with SDL_PeepEvents. There is also a special case so that a nested box does not chain to itself, and the destructor restores the saved filter the same way. That is a lot of machinery and a lot of risk for what is only a key counter, since it interferes with whatever filter the game itself relies on.

An event watch does the same job without any of this. It sees each event as it is queued, drops nothing, and can sit alongside the game's filter. I'll put the counting next to the existing ToggleWindowFullScreen, in the window picture code. It will be a shared watch behind WatchFullScreenKey(bool), reference-counted so that nested boxes add it once and remove it only when the last box closes. It resets the pending count when it is first added. ApplyFullScreenSwitches(window) applies and clears the pending switches and reports whether any happened, so Step can mark the box dirty. IsFullScreenKey holds the key test in one place. The device's own watch counted Alt+Enter into fullScreenToggles too; that case goes away there, so that one watcher owns the key.

Since the watch no longer swallows the key, HandleEvent still receives Alt+Enter keydowns. It must skip them explicitly with IsFullScreenKey, or Enter would press a button. The old code skipped only the Alt+Enter presses that were queued before the box opened; now every one is skipped, and the watch has already counted the ones that arrived while it was installed. Repeats are not counted, and the early break on event.key.repeat keeps them from answering anything.

Step currently drains the queue with SDL_PollEvent. If the game's loop left a poll cycle open, that poll can stop partway and leave newer events untouched. So I'll call SDL_PumpEvents once and then take events directly with SDL_PeepEvents(SDL_GETEVENT), one at a time. This keeps the existing rule of stopping as soon as there is an answer or the window closes.

Relayout is also one long function, and I'll split it. Px becomes a member that scales sizes from picture units to output pixels. MakeSnapshotTexture builds the dimmed snapshot, MakeLines renders the caption, wrapped text and labels and returns the text height, and PlacePanel computes the rectangles. The greedy wrap becomes a free function, WrapWords, which takes a measure callback; the header then needs <functional>. Its behaviour must stay exactly the same. A newline forces a break, and a word wider than maxWidth stays alone on its line rather than being split. Empty text still gives one empty line, and a newline before any text gives an empty line there.

Tests should drive WrapWords with a plain character-count measure. They should check that short words pack together and that an overlong word gets a line of its own. They should also check explicit and double newlines, and that empty input yields a single empty string. For the watch, it is worth pinning down that nested WatchFullScreenKey calls keep it installed until the final release. Two Alt+Enter presses should mean two toggles, and a repeat should mean none.